Every read pass repeats all its per-item work from scratch. It hashes each tag item's key into the tag cache and checks each item again to see whether it is an identity item, even though a device's item list rarely changes between passes. On devices with many items, this repeated lookup adds up. A pass should be able to reuse what the last pass of the same device learned, and still fall back correctly whenever the cache has changed.

Today TagRead::start() always calls startCreatingTag. That call does findTag, which takes the list lock and does a keyed lookup built from the device id, the item's address and its binding source. Only on a miss does it start a creation. I want start() to accept an optional earlier position. If TagAccess::tagAt confirms that the cache still holds the same handle at that position, start() skips the keyed lookup. It then falls through to the same handle path that a cached hit takes today. It also reports, through an optional out-parameter, where the entry was found this time, so readCycle can record it in a per-device plan.

The cache has to detect stale positions. It does this with a layout counter that compact() and clear() bump, plus a handle comparison, so a reused slot or a reshuffled vector is rejected. In that case start() simply does the full lookup. For a tag that is being created, the found value stays empty because the creation returns before setting it. Tests should pin down four things: a stale spot after compaction, a reused position holding a different handle, a spot left empty for a creation, and results identical to the plain path.